The task type names written into the Type attribute of each task come back as UTF-16 text. The document builder takes names as narrow strings, so the builder has to convert them through a separate attribute helper. It also cannot put them in the document's string table ahead of the first task. Task type names should be plain narrow strings, and the tests should check them that way.

Right now `TaskTypeName` returns a `std::u16string_view` with `u"TYPE_TASK_..."` literals, and an empty view for `NoTask`. `WriteTaskElement` then sets the Type attribute with `AddAttribute(task, u"Type", ...)`. I want to put every task element name and every type value into the symbol table once, before the first task, through `GetSymbolTable().AddString`. That call takes `std::string_view`, like `NodeNew` and `AttributeAdd`. The names are pure ASCII, so UTF-16 buys nothing here. Returning `std::string_view` lets the builder call `task.AttributeAdd("Type", TaskTypeName(...))` directly and lets the new pre-storing loop add the type names as they are. I could keep the UTF-16 return and convert at each call site, but that adds a conversion and a temporary for every task, for values that never change.

The header declaration changes along with the definition. Any other caller of `TaskTypeName` that expects UTF-16 probably needs a look. The test `NamesEveryKindButNoTask` currently compares against `u""` literals. Those would no longer compare sensibly with a narrow view, so each expectation becomes a plain narrow literal. The test still needs to pin down the `NoTask` edge: it yields an empty name, since the switch breaks and returns `{}`. It should also keep checking each of the five real kinds by its exact name.